Today the streaming reader only understands our native star lines and the fixed-column GCVS and VSX layouts. A catalogue saved as a table with named columns (CSV, VizieR's separated text, or VOTable) has no place to go. We want such tables read in the same streaming pass, so their stars end up alongside the others with whatever extra details the table carries. A table that cannot be read should fail with a clear explanation of why, rather than a misleading errno or a "no star lines" report. The info output should name the kind of table and the columns that were used.

At present `StarBlock` wraps a byte range from `begin` to `end` holding whole lines. `ForEachStar` walks those lines. It checks `IsStarLine` for native text, and presumably converts GCVS and VSX lines through the import layer. Everything assumes lines that each lane can cut independently. A table breaks that assumption, because a quoted field may hold a line break. So a table cannot be split into independent blocks and parsed in parallel. It has to be read in order by one thread, as the importer's comment says.

My plan is to let the stream's taking turn, which is serial, feed the raw bytes to the table's reader. The stars that come out go into a per-lane vector, and that vector is handed to the lane as its block. `StarBlock` gets a second constructor that takes a `std::vector<TableRowStar>&`. It sets `layout` to `CatalogueFormat::Table` and stores a `rows` pointer that stays nullptr for line blocks. `ForEachStar` checks `rows` first. For each row it counts a star and passes the stored native line and details to the callback. The row holds its native buffer of `format::kStoredLineChars + 1` characters. It also owns copies of name and type as `std::string`, because the importer's handler hands texts that are valid only during the call. Right before each callback I repoint `details.name` and `details.type` at those owned strings, so the pointers are correct wherever the vector has moved. I prefer this to parsing in `Handle`, because that would race across lanes on a stateful parser. Existing callers of `ForEachStar` keep the same signature, so the work classes need no change.

`StreamResult` gets `BadTable`. `StreamCatalogue` gains a `std::string& problem` out-parameter, because errno cannot describe malformed input. The caller reports "cannot read <name>: <problem>" and returns the unreadable-input status. Table detection happens only on the first block, and only when the settled format is still Native. If `ForHead` recognises a native star line or anything else, it returns null and nothing changes. `Total` copies the table's `source` string into the report and adds the report's skipped rows to the total's skipped count. InfoText prints `source` in place of the format name.

Tests should cover several things: a CSV or VizieR table with a quoted field that spans a line break and also spans a block boundary; a malformed table, which should yield BadTable with its message; a native file, which must still be taken as native; the star and skip counts; and the info format line showing the source text.